The upload and download benchmarks can only measure plain HTTP on loopback. Real uploads mostly go over HTTPS, so we cannot tell how our client compares with the curl reference once TLS is involved. We also see only wall time and peak memory. The benchmarks should be able to serve HTTPS, should record CPU time per round for both our client and the reference, and should compare median rounds as well as the best, because the machine is shared.

The bench server today always builds an "http://127.0.0.1:port" URL, and its modes are only "discard" and "generate <bytes>". I will let either mode take a trailing "--tls <certificate> <key>". The child passes those paths to the test server's TLS setup and exits with status 1 if that fails. The parent decides the scheme from the mode list it passed, keeps it in a new scheme member that defaults to "http", and uses it in url(). That is simpler than making the child report its scheme back over the pipe. With two servers at once there is a trap: plain pipe() file descriptors get inherited, so a second server child would hold the first one's stdin open and stop() could never close it. So both pipes become O_CLOEXEC.

For CPU, ChildRun gains cpuSeconds. runTimedChild already polls the child with WNOHANG, and switching it to wait4 gives the child's rusage when it is reaped, at no extra cost. An ownCpuSeconds helper reads RUSAGE_SELF, which covers every thread, so our client's transfer threads are counted too. BenchComparison gets optional CPU lists and prints CPU per GiB only when they are filled, so existing benches keep working. The report also sorts the rounds so it can give the median next to the best. The upload tests should cover HTTPS with the test authority configured, with no authority, and with a missing CA file. Only the first case should store a reply.